Right now a row can be marked as transmitted even though the line written for it no longer matches the row. This happens when the row is edited after it was read and before the marks are set, and that edit is then never sent. A row should be marked only if its exported line still matches it; otherwise it should go in the next run. Exporting very large tables must also not grow the process's memory.

Today the engine keeps the key values of every exported row in memory. Values of types it does not pack are held as whole Variants. Once the files are complete and on disk, it marks rows in batches by key with bound values, and FilasPorLote sets the batch size. Nothing checks that a row still reads as it did when its line was written. If someone edits a row in that window, the row is marked anyway and the new values are never sent. Checking only the keys cannot catch this. I want each row's key stored together with a fingerprint of its line: a 64-bit FNV-1a hash of the text. While the selection streams, these go to a local temporary file. That avoids a second statement on the same connection, and half a million rows never sit in memory. Any key type the file cannot hold should raise an error rather than pass silently.

After the files are on disk, CargarClaves loads the stored keys into a session temporary table in batches. FilasPorLote now sizes those batches. Marcar then sets the marks only on rows whose freshly built line still hashes to the stored value. SoltarTemporal drops the table, including on failure paths. EnTransaccion wraps this work, with serializable isolation where the re-check needs it. The existing guarantees still hold. A failed run marks nothing, and ExportarTabla marks its table in one transaction with the table's log update. The header comment has to say all of this. A test should edit one exported row before marking and check that only that row stays unmarked. It should also check that a small FilasPorLote still marks every row.